The queue's staging lock is taken by the job's thread for every item it appends, so its cost shows up directly in how fast items are queued. Today it is a general-purpose critical section that does more work than this lock needs. Staging should take the cheapest lock that still spins before it sleeps, and the thread-safety annotations should stay checked.

Right now m_stageLock is an FXSpinningCriticalSection, and every holder goes through auto_lock with a pointer, all but CBothLocks with a true flag too. That covers Add, CLingerWatch's destructor, GetItemsQueued, the test accessors and the m_stage half of CBothLocks. Add runs for every item, so whatever the critical section does on top of a plain spin-then-sleep mutex is paid per item. From the lock's uses, as far as I can tell, it is never re-entered by the same thread and never handed outside the queue. It is always taken before m_lock and never after it. So I can use a CSpinningMutex and hold it through a small scoped guard, CSpinningMutexLock. The guard is marked IDX_SCOPED_CAPABILITY with acquire and release, so IDX_GUARDED_BY(m_stageLock) on m_lstStaged and the CBothLocks annotations still get checked.

I'm not switching to CStdMutex, because a plain std::mutex gives up the spin, and the hold here is short. The guard takes a reference, since the lock is mutable and can be taken from const members. m_queue stays an auto_lock, and the order of the two locks does not change. For tests, the existing tests around the abort-versus-append ordering, the linger watcher count and the queued-item totals should keep passing. I'd also want a contention test with concurrent Add calls to make sure no items are lost.